The batch dialog gives no sign of what Apply will do until it has been pressed. A user can't see which items and channel range will be touched, or that nothing will happen because no item is ticked or no channel exists in the range. The channel names the name settings produce also stay hidden until after Apply. The dialog should state plainly, in the user's language, what Apply will change, and preview the names for the first and last channels of the range.

Right now the presenter exposes the inputs, the item flags and Apply, but nothing that describes the pending effect. The dialog has no way to warn about a no-op. That no-op happens when nothing is ticked, or when items are ticked but Receive Frequency is not and no channel exists in the range, since Receive Frequency is the only item that creates channels. I want the presenter to build these sentences, not the Qt window, so the logic can be tested without widgets. I'll add ApplySummary and NamePreview, both taking messageText. A small one-pass %1/%2 filler is needed so that an argument's own "%2" isn't substituted again. The range boxes never read empty, so "no channel in range" is the only empty-range case. Delete-outside adds a second line, or becomes the whole text when nothing else would be written.

NamePreview has to normalise a copy of the inputs the same way Apply will, then show the first and last names. It shows one line when first equals last, and the blank-name message in place of an empty name. The window needs a fixed-height label so the dialog doesn't resize as items are ticked. Tests should cover a case table with a stub text function: nothing ticked, no channel in range, one channel versus a range, the item join order, and clear-only versus also-clear.